Error codes are split across separate per-area headers, one for load errors and one for evaluation errors, and some flow code reaches for a third name like kErrorNoOpenBlock. A component that can hit both kinds, such as the script loader reporting out-of-memory alongside missing files and labels, must know which header owns which code. Every reported code should come from one shared place, with the numbers the tests check staying the same.

Today the script loader includes both the load-error and the evaluation-error headers. It reports kUnknownLabel when the start label is missing, and kFileMissing when a script number is beyond the list. Its reportOutOfMemory path uses evaluation_error::kOutOfMemory, even though running out of memory while loading tables has nothing to do with evaluating. The instruction runner, ScriptMachine::labelNamed, the flow commands and the test file source all pick a namespace the same way. So where a code lives depends on which module first needed it, not on what it means. I will make the single shared error-code header the only include and use error_code:: everywhere. That is better than cross-including both old headers, which would keep the question of which namespace owns which code alive.

Every caller has to move together: the loader, the handler wrapper, the machine, the flow commands and the test helpers. The loader tests compare log codes against kFileMissing, kUnknownLabel and kFileUnreadable, so they must name the new namespace too. The numeric values must match what the old headers defined; I still need to check that. Tests should confirm that each failure still logs exactly one code, with the same argument and the stop flag set.